Corvina has no way to see how training is going. The user wants a View menu entry that opens a training curve, placed under a separator after the Toolbar and Status Bar toggles. The command-table test must expect this menu entry in its list.

The command table drives the menus, the toolbar, the keys and the prompts. The test TableDrivesMenusToolbarKeysAndPrompts checks the exact ordered list of menu paths. Today the View menu holds only "&View/&Toolbar" and "&View/&Status Bar", and then "&Corvina/..." follows. I am adding a training-curve window, which is probably fed from the progress display that the frame is starting to expose through Progress(). So the menu gains a separator, "&View/-", and then "&View/Training &Curve". The test's expected list has to gain these two entries in that position. If it does not, the table and the test will disagree.

The order matters, because the test compares the whole sequence. The new entries belong after Status Bar and before the Corvina menu. The C in Curve is the mnemonic, and it must not clash with another letter in View. The new item has no key, so nothing in the key part of the test should change. I should still check that the table entry really has no accelerator or toolbar button.